There is no way today to carry a whole page, meaning its fields and its links, from one place to another in a single file. Users need to export a page and import it back from the File menu. The import must be undoable like any other edit.

The page steps that exist today each touch one part of the page, such as a property, a link edit or a link picture. Nothing swaps the whole page. Importing a page from a file replaces everything at once, so undo needs a step that holds the entire previous page. The header currently only forward-declares CWebPage. The new factory takes a CWebPage by value, and the header will include the full definition instead.

I am adding a ReplaceStep that owns a CWebPage. Apply swaps it with the window's page, and it does the same in both directions, so the same swap serves as both undo and redo. It returns -1, which presumably means there is no single link position to select. I keep the window's page object and swap its contents rather than replacing the object. That way anything holding a reference to the window's page stays valid. A test should check that applying the step twice gives back the original fields and links. ExportPage and ImportPage in frmMain, plus the menu entries, go in with it.